The scripted tour currently runs as a `--tour` mode of the `tarnix-demo` program. It should become its own executable, `tarnix-demo-tour`, so the demo binary stays focused on the demo itself. The tour test has to keep running the full tour against that executable.

Right now `tourRunsToItsEnd` builds a `Tour` over a demo window and calls `setScaledProgram` with `TARNIX_DEMO_PROGRAM`. The tour probably relaunches that program to take scaled screenshots, which only works while the demo accepts a `--tour` switch. Once the tour lives in a separate `tarnix-demo-tour` executable, that path points at a binary with no tour mode. So the test needs a different compile-time path, `TARNIX_DEMO_TOUR_PROGRAM`, and the comment should name the new program.

I am keeping the macro approach and only switching which program it names, because hard-coding a path in the test would break out-of-tree builds. The build files still need a look: they must define `TARNIX_DEMO_TOUR_PROGRAM` from the new target and make the test depend on it, and the old `--tour` handling in the demo's main should go. The test should still pin down a zero status from `tour.run()`, with the joined failures as the message, and the later checks on the pictures.